When the game chooser cannot write the game list to the settings file after a game is added or deleted, the message gives only the file and the reason. It should also say when writing can succeed again, where the cause has a known remedy. Deleting a game should never leave it listed without its files.

Today the writer lambda in RunGameChooser calls SaveSetFile and, on failure, builds the finished message text itself with GameListUnwrittenText(file, reason). The chooser gets back a string, so every caller has only that one fixed text. The delete path needs a different one: the game stays listed and may be deleted later. No caller can learn the error number either, so nothing can say when the file will be writable again. I will make the writer return a std::optional<FileFault> that carries file, reason and error, and let the chooser choose the text: GameListUnwrittenText after an add, GameKeptListedText after a failed delete.

SaveSetFile needs a fourth out-parameter for the error number. That signature still needs a look. I keep the existing rule that success, or an empty failure (nowhere to write), yields nothing. Since the lambda no longer builds text, game_list.h can leave this file's includes, but the FileFault type must be visible here. It probably comes in through lottor_data.h. A test should pin down that nullopt comes back on success and when failure is empty, and that a real failure carries app.SetFilePath, the reason and the error.